Saving a font or an image through the console's save paths fails silently, or with a vague message, when the folder the file goes into cannot be created, for example because it is read-only or the disk is full. The folder error is thrown away, the save is tried anyway, and nothing says why it failed. When the folder cannot be made, the log should say so, name the folder and the system's reason, and skip the save. A destination whose parent folders do not exist yet should also work.

Today the `SaveBeside` constructor calls `std::filesystem::create_directory` on `_folder` with a local `error_code` that nobody reads. If that call fails, the object still hands out `TempPath()`. `SaveFontTo` and `CmdImgUtil` then write straight into a folder that is not there, and the only trace is whatever the codec or font writer happens to log. `create_directory` also makes just one level, so a destination with missing parents always fails in the same quiet way.

I will switch to `create_directories` and keep its `error_code` as a member, `_made`. I keep it rather than throwing from the constructor, because the destructor cleans up and the callers already test booleans. A new `Prepared()` check returns true when there is no error. Otherwise it writes an error line naming the folder and the system's message, converted with `AnsiToWide`, and returns false. Both callers check it before saving: in `SaveFontTo` it goes ahead of `SaveFont` and `Commit`, and in `CmdImgUtil` ahead of `SaveImage`. A folder that already exists gives no error from `create_directories`, so the usual case is unchanged. `Prepared()` logs each time it is called after the folder failed, so each caller should call it once.

This fits the wider push to put the system's reason into failure lines: the image codec now reports its own last error, and the build outputs add move and XML errors. Any other user of `SaveBeside` still needs a look, to see whether it should also call `Prepared()`. A test should point a destination into a folder that cannot be created. It should check that the error line names that folder and carries a reason, and that no save is attempted. A second test should check that a destination with several missing parent folders now saves.